The idle-install threshold and the idle/busy check for pending updates live in the shell layer. Library code (the update logic and the bridge script filler) has to reach into the shell to get them. The update policy belongs with the update library, so library code should not depend on the shell.

Right now this file includes the shell idle header only to get shell::IDLE_INSTALL_MS. It passes that value, as a string, into the bridge template next to the platform text, a "false" flag and the quoted version. The update library also calls shell::idle_install_ok from update_idle. That means two library pieces depend on the shell just for a ten-minute constant and a one-line predicate. I am moving both into the update library's header, next to UPDATE_CHECK_INTERVAL: IDLE_INSTALL_MS becomes a plain constant in the yelt namespace, and idle_install_ok is defined alongside update_idle. I am not just shortening the qualified name in place, because the point is to drop the layering dependency.

Here I only change the include and use the unqualified name. That works only if this file is inside namespace yelt, which is probably true but still needs a look. The value and meaning must not change: idle_ms must be at least the threshold, and busy must be false. A test should check that the bridge still receives 600000 as its third parameter. It should also check idle_install_ok at 599999, at 600000, and with busy set to true. I still need to confirm whether the shell header keeps its own copies or is removed, and update any other users either way.